Today a recording can only be opened through the bar's open dialog. Users want the same result from outside: files named on the command line, files dropped on the bar from a file manager, and files given to a second start while the bar already runs. These should be handed to the running bar. Each route should behave exactly like choosing those files in the dialog, including the decoder-not-ready message.

Right now btnFileClick does everything in one place. It checks that player_ is ready, asks dialogs().openFiles for a list, and stops if that is cancelled or empty. Then it calls ChiudeTutto, clears WS.MediaFiles, loads the list with CaricaScalettaFileMedia and makes the first file current with ImpostaFileAttuale. The new outside routes need this same sequence without the dialog. Copying the sequence would let the two paths drift apart, so I split it instead. The new entry point takes the list by value: an empty list means "ask with the dialog", a non-empty one is used directly, and the button just passes an empty list. The readiness check stays first, so dropped files also get the message when the decoder is not ready. Cancelling the dialog still returns before ChiudeTutto.

There is also a new flag, syncFileUnreadable_, which marks a sync file that read badly so it is kept aside before being replaced. It has to be cleared in ImpostaFileAttuale next to syncOnDisk_. Otherwise a good sync file of the next recording would be kept aside too. Tests should check three things: a given list opens without the dialog and its first entry becomes current; an empty list shows the dialog; and switching recordings clears the flag.